The drill test helpers that draw a page of rows want a whole Member, but they only ever use its page size. That makes them awkward to call from tests that have a page size but no member. They should take just the page size, and every existing caller should still compile and behave the same.

Today DrillTest::drawFirstRows(const Member&, int) and drawSpreadPage(const Member&) read member.pageSize and nothing else. Passing the whole struct ties the helpers to the members table for no reason, so a test with only a page size can't call them directly. I'm changing both to take an int pageSize. Overloading on Member would keep the coupling and double the surface, so I'm not doing that. The bodies stay the same apart from the parameter. drawSpreadPage still divides by pageSize in floating point, so its values are unchanged.

Every caller has to pass m.pageSize explicitly. In this file that is the fixture SetUp, which passes members()[2].pageSize, and the StartWithAnUncheckedEntry test, which passes m.pageSize. The same edit is needed in the shared drill tests and the sample-lesson tests. No new assertion is needed. The existing tests should keep passing with identical draws, and that run pins the refactor down.